The media thread wrapper class still carries the old "_t" suffix on its name and the old "_m" suffix on some of its members, while the surrounding media code (the relay thread, the RTP port types, the address type) is moving to plain names with trailing-underscore members. The class should be renamed to drop the suffix so that callers and the code style agree, with no change in behaviour.

Today MediaThread_t wraps a joinable pthread with a small configurable stack (kStackSize, 64 KiB by default) and an eventfd wake descriptor. Start creates the eventfd, sets the stack size, creates the thread and sets running_m. Stop writes to the eventfd, joins thread_m, clears running_m and closes the descriptor. Nothing about this logic needs to change. The need is purely naming: the relay code that owns one of these is being renamed to RelayThread with a thread_ member, so keeping MediaThread_t with thread_m and running_m would leave this class as the odd one out in the same call path.

I rename the class, its constructor, destructor and deleted copy operations, and move thread_m and running_m to thread_ and running_. That touches Running() and Id() in the header, and Start and Stop in the source file, which read and write both fields. stack_size_m and wake_fd_m keep their current names for now, which leaves a mixed style inside the class; that is worth a note for a later pass. The public methods (Start, Stop, Running, Id, WakeFd) keep their names, so the only thing callers need to change is the type name. RelayThread and any other holder, such as a transcoding thread, probably need their declarations updated, and a project-wide search for MediaThread_t should catch them. No behaviour test is needed beyond a clean build and the existing start/stop tests. Those should still show that a second Start while running returns false, and that Stop is harmless when the thread is not running, including the Stop run by the destructor.